The C++ sources do not follow one layout. Some files put access specifiers at column zero, and others indent them. Some keep short function bodies and single-statement ifs on one line, and some lines run past the column limit. We want the whole tree to match one consistent formatter style so that reviews show only real changes. Behaviour must not change.

In this file, the `CheckImageButton` class places `public:` and `protected:` flush left. Other classes in the project do the same, such as `BaseWindowController::Window` and the test classes. The `if (type == 0) button->setCursor(...)` statement in `GetButton` sits on a single line. The long stylesheet string in `GetTextField` goes past the column limit the project's formatter uses. None of this is wrong at runtime. It is simply inconsistent with the formatting we want across the codebase, and it makes the output of any later formatter run noisy.

I am applying one style across every file rather than patching by hand. Under that style, access specifiers are indented two spaces. A single-statement `if` body moves to its own line. Non-empty function bodies are never joined onto their signature line. Long calls and string literals wrap at the limit. The stylesheet literal is split into adjacent string pieces, which the compiler concatenates, so the text passed to `setStyleSheet` stays identical. I have to watch that the split keeps the space between "border:" and "1px". The same pass reaches the other sources and tests, including the `QTest::newRow` rows. Because the edit only touches whitespace and layout, I don't need a new test. The existing suites should pass unchanged, and rebuilding confirms that nothing moved semantically.